After a crash, the notice that says the previous pages were reopened reads awkwardly for a single page ("its 1 page(s) were opened again") whenever no plural translation applies. It should say "its page was opened again" for one page and "its N pages were opened again" for more than one.

Today offerUndo builds the NoticeBar text with a single tr call that uses the %n plural form. That relies on a translation file to pick singular or plural. Without one, the raw "page(s)" and "were" come through, so a single restored page gets an ungrammatical sentence. I could ship an English numerus translation instead, but that adds machinery just to get correct source text. Two explicit strings chosen on whether restoredCount == 1 fix it in place, and %1 filled with arg keeps the number for the plural case. Other languages still get both strings to translate. They lose %n's per-language plural rules, which seems acceptable for this one message.

The undo button and its guarded handler stay as they are. The existing crash-restore test checks that the notice contains "did not close normally", and both strings keep that phrase. A test could also pin the exact wording for one restored page and for several.